Several source files don't match the project's formatting rules. Lines run past the column limit, and some function bodies and switch cases are packed onto one line. Bring these files into line with the configured style so that formatter checks pass and later diffs only show real changes.

AboutPane's constructor signature runs past the column limit in both its declaration and its definition. openProductProfile has its whole body on one line. The same kind of drift shows up in SupportScreen: the constructor parameter list, the one-line case labels in the sidebar property switch, and a long push_back in select. It also shows up in the test fixtures for GeneralView, AutomationsPane and AboutPane. This is purely a layout problem and behaviour doesn't change. My guess is that the formatter config now disallows short functions and case labels on a single line, or the files were never run through it.

I'll reflow the code the way the formatter would instead of hand-tuning it, so it stays stable when the formatter runs again. Continuation lines align with the opening parenthesis. Bodies and case statements move onto their own lines. Long calls break after the opening parenthesis. Although the header and source versions of the AboutPane signature need not be wrapped alike, I'll wrap both the same way. No logic, identifiers or comments change. The existing tests stay as they are apart from formatting, and they should keep passing. A formatter check in CI would be the right thing to catch future drift.